Walking an extent's instances with a read-ahead hint is useful wherever the database walks extents: the instances lie one after another, but each link only gives the next address. Today that hint lives privately in the back-pointer code, so other extent walks, such as the per-instance walk over a design's data sections, cannot use it without copying it. One shared hint is wanted, with no change in results.

Right now this file defines its own inline PrefetchAhead. Under GCC it calls __builtin_prefetch on the address 1024 bytes past the current object, and on other compilers it does nothing. Two loops call it: the extent loop in ReferenceWalk and the slot-numbering loop in TarnBackPointerIndex::compute. The comment gives the reason. An extent's instances sit next to each other in memory, but nextInExtent() only gives the next address once the current instance has been reached. So the loop asks for memory well ahead instead. The hint is not specific to back pointers. The instance-visiting walk elsewhere is moving from a cursor to direct extent iteration, and it needs the same hint. A second copy of the helper would drift from the first, so I'm moving it into a shared extent-walk header and calling it from both places.

In this file, each call site now uses the shared function, and the header is included. The loop structure and the IsStructure filtering do not change. A prefetch is only a hint, so behaviour must be identical. The shared version should keep the no-op fallback for non-GCC compilers, and it should probably keep the same look-ahead distance so this file's performance does not change. Tests should pin down that compute() still gives the same index slots in the same order, and that the reference walk finds the same referrers as before. An empty extent or a null first() must still skip the loop cleanly.